The platform mutex wrapper is built on pthreads, so it ties this code to a pthread implementation and to one libc's behaviour. That library's recursive mutex happens to reject an unlock from a thread that doesn't own it, and callers depend on that. I want the mutex to work without pthreads while keeping the same contract. A thread can re-lock a mutex it already holds. Unlocks must match locks before another thread can get in. An unlock from a non-owner returns -1 and leaves the mutex alone. Destroying a mutex that is still held also returns -1.

Right now `PlatformMutex` wraps a `pthread_mutex_t`. `PlatformMutex_create` sets up an attribute object, asks for `PTHREAD_MUTEX_RECURSIVE`, and cleans up on every failure path. Lock, unlock and destroy pass straight through to pthread and turn non-zero results into -1. The comment in create admits the key behaviour, refusing a non-owner unlock, is a glibc property rather than something the code enforces. Dropping pthreads removes the guarantee unless I make it explicit.

The obvious replacement is `std::recursive_mutex`, but unlocking it from a thread that doesn't own it is undefined, and I can't ask it who the owner is. So I'll use a plain `std::mutex` and track the owner and depth myself. The owner is a `std::atomic<std::thread::id>`, written only by the thread holding the lock, and `depth` is touched only under the lock. On lock, if the stored owner is already the caller, I just bump the depth. Only the owner could have written its own id there, so that read can't give a false match. Otherwise the caller blocks on the inner mutex and then records itself. On unlock, a caller that isn't the owner gets -1 before it touches the inner mutex. That check also covers unlocking a mutex nobody holds. At depth zero I clear the owner before releasing. Destroy returns -1 whenever an owner is recorded, which stands in for pthread's busy check. Create shrinks to a nothrow allocation, and lock can no longer fail.

Edge cases to note: `depth` is unsigned and has no overflow check, which is fine in practice. A destroy racing another thread's lock is a caller error either way. Tests should cover nested locking and matching unlocks on one thread, and a second thread being blocked until the depth reaches zero. They should also check that an unlock from a non-owner thread returns -1 and leaves the holder's lock intact, that unlocking an unheld mutex returns -1, and that destroying a held mutex returns -1. The build probably needs its pthread link dependency reviewed.